The encode thread tests take longer than they need to. They push many more pictures through every target and thread count than the cases they guard require. I want them smaller and quicker, while still covering the same things: a name collision, a duplicate, a damaged source, outputs that already exist, and cancels early, in the middle and late.

The fixture builds 24 generated sources, p10 through p33. It then adds the special cases: two sources of one output, a repeated source, a damaged one and the inserted late.bmp. It also pre-writes "old" outputs for p12, p17, p20, p21 and p30. The serial comparison runs for every target and every thread budget, so the source count multiplies the cost. Dropping to 14 generated sources, p10 through p23, keeps every special case in place. The only thing that breaks is p30, which would no longer be a source. Its pre-existing output would then sit unused and stop testing anything. I move it to p23, the last generated name, so a late source still meets an output that is already there.

The cancel points have to fit the shorter job too. The old 27 probably lies past the end of it now. I use 1, 8 and 17 so there is an immediate cancel, one in the middle and one near the end. The odd and even values still choose both the output-folder and same-folder layouts, because cancelAt % 2 decides that. The console and image pane tests get the same kind of trimming. The point to pin down stays the same: with any thread count, the result matches the serial run.